When a photo fails the audit, the command prints only a state and a generic message such as "not a pure background". The user cannot tell what to change or what the audit actually measured, and nothing shows where it looked. I want each verdict to carry a plain reason: a hint plus the measured facts, on the text line when `--why` is given and always in the JSON output. I also want `--annotate DIR` to write a PNG copy of each decodable photo with the audit's marks drawn on it. It must never overwrite an input.

Today the JSON reference test treats each reference line, minus its closing brace, as a prefix of what the command prints. It then accepts only a bare "}" after that prefix, or a warnings array. The audit itself works out why a photo failed (a mean background colour, a face width against its bounds) but throws those facts away. The user is left with the state name and a canned message. The background check already samples fixed seed points, and the framing check knows the face rectangle. Both can fill optional facts structs passed by pointer, so the ladder records them with no second pass over the image.

For output, the explanation goes into the JSON object unconditionally, as a "why" object placed right after the reference keys. So I am loosening the reference test rather than rewriting every reference line. The old keys must still be an exact prefix. What follows must begin with `, "why": {"cause": ` and end with a brace. Then either a warnings array follows the why object, or the line ends in "}}". For a background failure the why object should carry the cause name, the Chinese hint, the size facts, and null for proportion and framing, which were never reached. In text mode the explanation only appears with `--why`. It goes after the result message as a tab, the hint, and the facts in parentheses. A passed photo gets just its numbers: "k 0.80, r 1.000, scale 1.000".

For `--annotate`, I would rather reuse SavePhoto with an extension parameter than write a second file-naming routine. SavePhoto already picks stem, stem-2 and so on. It skips names used this run and names that already exist, so it covers the case I care about most. That case is an input sitting in the target folder under a .png name, even if it is really a JPEG. Its copy must land at portrait-2.png and leave the input byte-for-byte unchanged. The copy is PNG, not JPEG, because the marks must keep exact colours. A lossy encode would smear the pure green face box and red sample dots.

Edge cases: a photo that does not decode has nothing to draw on. The annotation bytes come back empty, and for such a photo the record should omit the "annotated" key entirely rather than print null. No file should appear for it either. When encoding fails on a photo that did decode, the key is null, and the reason text needs a non-JPEG wording. An `--annotate` target that is not a folder is a usage error and should give exit status 2, not status 1.

Around the core, FinishRecord takes an optional annotation note and writes "annotated" before "saved". The Outcome struct carries the PNG bytes, and the benchmark passes facts structs so it measures what the ladder really does. The GUI shows the same hint as a tooltip and accessible description.

The tests should pin down three things. First, the exact text lines for a passed photo, a green background and a small face, including the measured hue, saturation, value and width ratio. Second, the JSON why prefix for the green photo, including its byte size. Third, the annotate run: exit status 1 because of the bad photo, the untouched input, the portrait-2.png name, and no annotated key or bad.png for the truncated JPEG. The decoded copy is 295 by 413, with a green pixel on the chosen face's edge at row 119 and a red sample marker at row 5, column 5.